Fitting a picture today offers only a few fixed modes, and a fitted JPEG is always decoded in full before it is scaled. Users want to fit by any percentage between contain and cover. Large JPEGs should decode at a reduced scale when the target size allows it. The JSON report should also say what was actually done: the percentage, the scaled picture's size and the JPEG decode scale.

Right now the job carries an optional FitMode. The report's "fit" object holds only the mode name and the canvas width and height. LoadForCrop decodes the whole picture and then calls FitPicture on it. The job is moving to an optional FitPercent, with fitting handled through PictureFitter. Because of that, ReportJson can no longer look up a name from *job.Fit. It should look up NameOf(FitNames, percent) instead. When that name is empty, meaning the percentage matches no named mode, it should fall back to the percentage text with a "%" sign, so old mode names still appear for the preset values.

I also want "percent" reported on its own, plus a "scaled" width and height, since the scaled picture can differ from the canvas the crop is placed on. "jpeg_scale" should always be present as null and be filled as "n/8" only when ScaleEighths is above zero. LoadForCrop sets that value only for JPEGs. A full decode probably reports FullJpegScale, which needs a look to see what the value is. I'll also fold the picture line onto one line. Tests should cover a named percentage, an unnamed one such as 73%, a PNG with a null jpeg_scale, and a JPEG decoded with ReducedDecode turned off.